When a sync conflict happens on a document that has local edits, the local version needs to be kept as a separate copy beside the incoming one. That way, resolving the conflict never silently throws away what the user wrote. The copy should be plainly labelled as a conflicted copy.

This file already has small helpers that build modified values with an explicit timestamp, such as `deleted(Collection, now)`, so I want a matching helper that turns a local `Document` into a conflicted copy. The copy keeps the body, the `collectionId`, the frontmatter and the overrides. Its title is `displayTitle()` with " (conflicted copy)" appended, which also covers documents whose title is only derived. I write the title into `frontmatter.title` as well. I also add "title" to `overrides`, guarding against a duplicate, so that later derivation from the body doesn't overwrite the suffix. `createdAt` and `updatedAt` are both set to `now`.

I build the copy through the `Document(body, collectionId)` constructor rather than copying `local` wholesale. I assume this gives the copy its own fresh identity instead of reusing the original's id, but I still need to check the constructor. The caller in the conflict-resolution path also still needs a look. Tests should pin the exact title, a single "title" override when one already exists, new timestamps, and that the body and collection are carried over.